When a pie or other circled series makes room for its marks, it assumes each mark is exactly one line tall. Multi-line or otherwise tall mark texts therefore overflow the reserved margin and get clipped or overlap the circle. The room reserved should cover the tallest visible mark, and never less than a single line.

In TCircledSeries::DoBeforeDrawValues, the circle is shrunk by a margin taken from TurnedMarkBounds. That call is fed the widest mark, chart.MaxMarkWidthOfSeries(), and a height of canvas.MeasureLineHeight(). The height is always one line of the marks' font, so a mark of several lines is undercounted. Once the angle turns it, the height error shows up in both h and w. I am switching to a new MaxMarkSize on TChartSeries that reports both the widest and the tallest visible mark text, using FMarks->TextSize. MaxMarkWidth then simply becomes its cx, so the existing width logic stays as one source.

I take the max of the line height and MaxMarkSize().cy. That keeps the old one-line floor when no mark is visible and the result is 0, and when a text measures shorter than a line. The width still comes from the chart-level MaxMarkWidthOfSeries, so I leave that alone. I also need <algorithm> for std::max. A test should put a multi-line mark on a pie and check that CircleRect shrinks by the taller box. Another should check that a single-line mark and a pie with hidden marks keep the old rect, and that turned angles swap the extra height into the width.